Today the only way to put a file on the phone is the Open button for the shown category: a file dialog, one file at a time. Users want to drag files from a file manager onto the list of the category being shown and have each one uploaded as if picked in Open. It should show the same not-connected, no-space and uploaded messages and refresh the list afterwards. If a drop holds several files, they should go up in order, stopping at the first one that fails. A drop onto a category not currently shown should do nothing.

LoadLabClick does everything inline. It reads the shown category and refuses with kNotConnected when ConnectionWatch::phoneConnected() is false. It runs the dialog from openDialog, remembers the dialog's folder, and ignores picks shorter than 3 characters. Then it calls Commands::upload, turns the outcome into a message, calls Commands::showUpload and ReadMobile. A drop needs the connection check and the upload-and-report part, but not the dialog. So I split LoadLabClick three ways: a phone check that speaks up, a file chooser, and an upload step. The upload step returns true only when the outcome is Done, so a caller can tell whether to go on. LoadLabClick still behaves as it does now.

The list boxes probably emit a filesDropped signal with the paths; I still need to check TListBox for it. For each category I connect m_lists[i] to a handler that knows its MediaCategory. I make the connection queued on purpose. The drop event handler is still on the stack when the signal fires, and the drag source may be waiting for the drag to end. Running modal message boxes and uploads inside that nesting is asking for trouble. Deferring until the drop has ended avoids it. I wrap the call in TApplication::run like the other entry points, presumably for its error handling; that still needs a look. The lambda captures paths by reference inside run, which is fine because run executes synchronously inside the slot.

In FilesDropped I ignore drops when m_shown is not the dropped category. That also covers m_shown being empty, since the != comparison against an empty optional is true. For each path I check the phone again before every file, not once up front. An earlier upload may have found the phone gone, and uploadChosen already reports NotConnected itself. Stopping on the first false keeps one failure from turning into a pile of message boxes. A short path is skipped the same way Open skips a short pick, except here it ends the loop. Each success calls ReadMobile, so later files see the refreshed m_freeKb.

The fake phone used by the tests gains an onCall hook, reset to null in reset(), which runs on every recorded call. That lets a test act in the middle of a sequence, for example dropping the connection after the first upload, and check that the second file is not sent.

Tests should pin down several cases. A drop of two files uploads both in order and shows two kUploaded messages. A drop while disconnected shows kNotConnected and sends nothing. A no-space failure on the first file stops the second. A drop onto a category that is not shown is ignored. The Open button still works as before, including remembering the dialog's folder.